The game directory travels through the file-commit code as a bare string. Every caller has to remember how to join paths under it, when to check the path-length limit, and how to spell the fallback path in a failure. Commit, recovery and parent-directory planning, plus the code that calls them, should work from one typed notion of the game directory, so that these rules live in one place and cannot drift between callers.

Today commit_plan, recover_interrupted_commit and plan_parent_directories each take the game directory as a std::string. The code under them mixes free helpers. It uses game_path when it wants an optional result that respects the length limit, and game_file_path when it wants a plain joined path. Callers such as plan_attachments and plan_restoring do the same, and they build the path_too_long FileFailure by hand, sometimes as game_directory + relative_path. A GameDirectory type already has path(), file() and file_within_limit(), and it is pulled in through gamedata/game_directory.h. So I change these three declarations in the header to take const GameDirectory&, and I include that header here.

journal_path keeps its empty check through path().empty() and otherwise returns file_within_limit(JOURNAL_FILE). The failure that commit_plan builds when there is no journal path stays path() + JOURNAL_FILE. Every caller has to move in step: the attachment planning, Put Back and the kept-set code. Other callers, such as tests or the programs' entry points, probably need a look as well. A test should check three things. First, plan_parent_directories still lists each parent once, parents first. Second, an over-long directory still yields path_too_long for the journal. Third, an empty directory makes recovery a no-op.